The hardware (Glide) build draws the robots' danger glow and shield rings differently from what is wanted. The glow should be tinted orange, with its second sprite's alpha and its green level pulsing each frame, and the rings should come from the ring texture. The robot frame test must keep passing against the software build and keep explaining the differences it allows.

GlideRobotFrames compares two scenes with the software build: "robot-states" with 12 visible robots, and "robot-states-near" from robotstates::nearCamera(). Each allowance is the mean channel difference and the share of pixels beyond 48 as measured with llvmpipe, plus 0.25 and a quarter of a per cent. Today the class comment credits the gap mainly to the frozen robot's ice texture and then the glow sprites. Once this build tints and pulses the glow (dangerGlowPulse gives alpha 170 ± 80 and green 128 ∓ 80) and draws the shield rings as three squares in the ring bitmap through drawPulseRingQuads, its frames will differ further from the software build. That build draws each ring as four strips in the glow's picture.

I will keep the existing method and not widen the allowances loosely. I re-measure both scenes with llvmpipe and set each allowance to the new measurement plus 0.25 and 0.0025. The measured figures go in the trailing comments. I also extend the class comment so the extra difference is traced to the glow tint and pulse and to the rings. The near view should grow the most, since the rings and glow fill more of that frame. The test should still check that 12 robots are visible.